The product ID tests are uneven. Product-ID lookup checks its stderr message on a miss, but model-name lookup checks its message for only one hard-coded name, so the "unknown" and "empty" name rows never verify what gets printed. The two lookups are tested in separate near-duplicate functions. The feature tests also never check whether a board is counted as having a device page, so extra recorders and placeholder IDs could be misclassified unnoticed. I want both lookups covered by the same checks, including stderr on every miss, and device-page membership pinned for every board in the feature table.

Right now there are three slots for lookups. productIDLookupIsExact is data-driven and, under a StderrCapture, compares the result of CProductID::GetBoardIDFromProductID and the exact "Failed to find a board ID for productID" line when the expected ID is kBoardIdUnknown. modelNameLookup is data-driven too, but it only compares the board ID. modelNameMissReportsOnStderr then checks the "No match found for ... returning 0xffffffff" message for one input, "No Such Box". So the model-name rows "unknown" and "empty" never assert their stderr output, and a hit that wrongly prints something would go unnoticed.

I'll fold all of this into one lookup test with a byName column. The data function gets two small lambdas, product and name, so each row reads as one call and the prefix in the row name says which function it exercises. The test body picks GetBoardIDFromModelName or GetBoardIDFromProductID from byName, always captures stderr, and builds the expected miss message from byName and text when boardID is kBoardIdUnknown. Otherwise it expects an empty string. That means every hit in both families now also asserts silence, which the model-name rows never did before. I'm choosing one merged test over simply adding a stderr check to modelNameLookup because the two bodies would otherwise be almost identical, and the shared row shape makes the contrast plain: the same text, such as "RECORDER Plus", is unknown as a product ID and a hit as a name. Row names must stay unique across both groups, which the "product:" and "name:" prefixes handle, since both groups have "empty" and "model name" rows.

One edge case to watch is the empty-text miss. For the name lookup the expected message becomes "No match found for , returning 0xffffffff", and for the product ID it has an empty quoted string. I'm relying on arg() putting the text in verbatim. The "No Such Box" case goes away, but "name: unknown" and "name: empty" now cover the same message path. The comment about the shared model name and which entry gets the last word stays with those rows.

canonicalModelName_data has every row split over two lines by the formatter. I'll turn it into a table of three C strings and a loop that calls newRow, converting the last two entries to QString. The rows and expected values stay the same.

For featureTests I'm adding a page column before numeric and comparing it with CProductID::HasDevicePage(boardID). I still need to check whether that function exists with that signature or has to be added next to the lookup code. Every row built from the page table expects true. The two extra recorders, kBoardIdUninitialised and kBoardIdUnknown expect false. Each hand-written row needs one more bool in the right position. I'll wrap the extra recorder rows onto two lines, since five streamed values no longer fit on one.

What the tests should pin down: exact matching for product IDs versus forgiving matching for names over the same inputs, the precise stderr text on every miss and nothing on every hit, and device-page membership that matches the page table and leaves out the extra recorders and both placeholder IDs.